The tile deltas and the cover/uncover updates cost time proportional to the number of rows of X, even when a tile or candidate touches only a few rows. On tall matrices with small tiles, a local search that evaluates many candidates spends most of its time stepping over rows that are not in the set. Each delta should cost roughly the words of the row set plus the rows actually touched times the words per row. A candidate whose row or column set has bits set beyond X's shape must be rejected with a clear failure, and the documented costs should match the new behaviour.

Today every word loop in TileState (delta_remove_unchecked, delta_add_unchecked, delta_replace_unchecked, uncover_unchecked, cover_unchecked) runs i from 0 to m_ and tests has_bit on the row set for each i, skipping rows that are not in it. The popcount work per touched row is already nw words, but the outer scan is O(m) on every call, whatever the size of the tile. The header promises O(|rows| × nw) for delta_add, which the code does not deliver once m is large and the tile is narrow.

I want to walk the set bits directly. I will add a small template helper that runs over the mw_ words of a row set, peels bits off with bits &= bits - 1 and countr_zero, and calls a callback with the row index in increasing order. A second overload takes two row sets and walks their union by ORing the words, which is exactly what delta_replace_unchecked needs; inside it I still ask has_bit for in_old and in_new. I prefer a callback over building a vector of indices, since that would allocate on every delta in the hot path. Keeping the row order does not matter for uncover_unchecked, which rebuilds once and twice row by row from the sharing tiles. That function still scans all rank_ tiles for each row it touches, so removal keeps its rank-dependent cost; only the outer row scan changes.

The catch is the spare bits. The old loop stopped at m_, so a stray bit past m in the last word of rows was silently ignored. With bit iteration such a bit becomes a row index at or beyond m, and the code would read x_.row(i) and the once and twice planes out of range. So check_candidate must reject it: after the length checks, I test the last word of rows against row_mask(m_) and the last word of cols against row_mask(n_), and fail with FailKind::Value and "bits de réserve non nuls dans la tuile candidate". Column spare bits were never iterated, and are probably masked by observed(i, k), but a set spare column bit still names a column outside X and could leak into once and twice through cover, so rejecting both is consistent. The check indexes words[mw_ - 1] and words[nw_ - 1]; I still need to look at whether the shape checks rule out zero rows or columns before this point.

Stored tiles went through check_candidate on the way in, so tile_rows_ for tile t is clean and delta_remove needs no extra check. Because the test runs after the length checks, a set with the wrong length still fails with the length message first, as the header now documents for delta_add. I also need to make sure the check runs before any state is touched, so that a failed add changes neither the rank nor the error.

The header comment needs updating. The costs should name mw = ceil(m/64) and say that a delta or add scans the mw words of the row sets, then does |rows| × nw popcounts, whatever the rank. I also want to state why removal can't update the twice plane from the planes alone, and to mention the one small allocation for the sharing list. The delta_add comment should list the new failure and give O(mw + |rows| × nw). A short note at the top of the source file should record the same cost model.

For tests, the existing ShapeAndIndexFailures case is a good place. Using BitVec::zeros(3) with the word set to 0b1001 gives a valid row 0 plus spare bit 3. Adding it must fail with the new message, and the follow-up checks that rank stays 2 and error stays 0 confirm that the failed call changed nothing. The existing delta and cover tests should keep passing unchanged, since for clean sets the rows visited and their order are the same as before.